The replacement undo history only works against the Windows rich-edit control. Find-and-replace undo and redo cannot be driven or tested outside Wine. They should run against any transcript, the real control or one held in memory, with the same one-step behaviour.

Today ReplacementUndo's undo, redo and apply all take a RichEdit. The header includes the rich-edit header just for that. Yet apply only reads the text through units(0, -1), then checks and puts back each change's text, so it needs nothing that belongs to the control. Since a transcript::Transcript abstraction now exists, and both RichEdit and an in-memory transcript probably implement it, I switch these three signatures and the header's include to transcript::Transcript. I leave the body alone. The rule stays the same: when a step no longer fits, it is forgotten and false comes back.

I still need to check that every call the body makes on edit, beyond units, is declared on Transcript. Callers passing a RichEdit will need it to convert to Transcript. The find-replace tests, now built on a transcript fixture, should pin down that a 500-occurrence replace-all undoes and redoes as one step, natively and under Wine alike.